The POP3 control only speaks STAT, RETR, LIST, DELE and QUIT. Clients cannot fetch unique ids (UIDL), preview headers (TOP), keep a session alive (NOOP), undo deletions (RSET) or query capabilities (CAPA). They want these as commands, plus a way to set how many lines TOP fetches.

The header defines the command codes 1 to 4 contiguously, and CmdNone sits at 10. That leaves codes 5 through 9 free, so UIDL, TOP, NOOP, RSET and CAPA can fill them without moving the sentinel. The trouble is UIDL. With no argument it answers with a multi-line listing. With a message number it answers on the status line alone. The reply scanner needs to know which form to expect before any bytes arrive. I keep that as a flag in ReplyProgress, next to stuffed and bodyStart. Command sets it from whether Param is non-zero, and CommandSteps and ParseResponse read it back. The other option, guessing the form from the reply text, is ambiguous, because both forms open with "+OK".

Elsewhere, TOP needs a TopLines property and should count bytes the same way RETR does. NOOP and RSET should fail on anything other than "+OK", while DELE and QUIT still raise PopMessage. UIDL needs a new MessageUid event, and the type library's enum needs the new members. Tests should pin down that a single-message UIDL finishes on its status line, while a bare UIDL waits for the terminating dot.